The offset between the 1899-12-30 date epoch and the Unix epoch is computed by a function call when the program starts, so any code that runs during static initialization may see it as zero. It should be a true compile-time constant.

Today `DaysFromCivil` is an ordinary function, and `kEpochFromUnix` is a namespace-scope `const long` initialized by calling it with 1899, 12, 30. Because that initializer is not a constant expression, the value is set by dynamic initialization. A static initializer in another translation unit that converts dates through this offset could run first and read zero. It also means the value cannot be used in a `static_assert`. Marking both `DaysFromCivil` and `kEpochFromUnix` `constexpr` forces constant initialization and removes the ordering question.

Hardcoding the day count as a literal would also work, but it loses the visible derivation from a calendar date. A function-local static would add a guard on every access. The body uses local constants, ternaries and integer division, including the `year - 399` branch for negative years, which should all be allowed in a `constexpr` function. The rest of the body still needs a look to confirm it stays within those rules. `CivilFromDays` writes through a reference and can stay as it is. A test should `static_assert` that `DaysFromCivil(1970, 1, 1)` is zero and that `kEpochFromUnix` is usable at compile time. It should also round-trip a few dates, including one before 1900, through `CivilFromDays`.